The arpeggiator editor screen has no way to ask the plugin which pattern it is showing. Add a query that returns the pattern selected in the editor while the editor is open, and the currently playing pattern otherwise, so displays and controls stay consistent.

Right now the plugin exposes getArp, getArpLedPos and getArpSeq, which returns arpCycle. It tracks the playing pattern in arpPlayingPattern. Nothing reports which of the two patterns the open editor's arpeggiator screen has selected. Callers that want "the pattern the user is looking at" can only use the playing one, which is wrong once the user switches to the other pattern in the editor. I'm adding a const getSelectedArp next to the other editor queries. It is a plain read with no side effects. When isEditorOpen() is true and editor is non-null, it casts editor to uEditor and asks for the editor's selection. Otherwise it falls back to arpPlayingPattern.

Both paths are masked with & 1, so the result is always 0 or 1 even if either source holds a wider value. The masking also keeps two-pattern semantics in one place. The null check guards the window between the editor being flagged open and the pointer being set. I need to include the editor header in this file for the cast. I'd rather not duplicate the selection state in the plugin, because it would drift out of sync with the editor. A test should check three things: a closed editor returns arpPlayingPattern & 1, an open editor returns its selection, and an out-of-range value is masked.